The table of argument cases for the display tool's usage test has one entry written on a line too long for the project's formatting width. That entry should be wrapped, and it should show the tool handling --scale after the reading, unit prefix and --averaging.

Each ToolCase lists the arguments, the expected reading text, the unit prefix, the pad-zeros flag, the status (averaging, recording, decimal separator) and an optional scale. The entry that passes --scale 2 before "12.345" and "k", with --averaging last, does not fit on one line. Elsewhere long signatures and conditions are being wrapped to the same width, so this line should be wrapped too rather than left long.

While reflowing it, I am also changing what the case covers. I am putting "1.5", "k" and --averaging first and --scale 2 last, so the parser has to take the scale value after another flag. The expectation becomes "1.5", 'k', not recording, averaging on, no padding, '.' as separator, and a scale of 2. I write the scale as 2 rather than 2.0, which should convert to the same value in the case's scale field. The neighbouring case with --scale 1.5 after "440" stays as it is. Scale-before-positionals is no longer exercised by any case in this table; I should check whether it is still covered anywhere.